Walking a segment through the scene grid misbehaves when an endpoint is infinite or NaN. The direction turns into NaN, the walk has no sensible stopping point, and the float-to-int cell conversion is undefined. Such a segment should yield just its start cell and never crash or loop. Callers such as `walk_segment` should still return a sensible answer.

Right now `collect_segment_cells` takes the planar length of the segment and divides the direction by it. With an infinite endpoint, ux is infinite and so is length, so ux/length is NaN. With a NaN endpoint, everything is NaN. The per-axis setup then floors NaN and casts it to int, which is undefined, and the step distances are garbage. I want an early exit when length is not finite: push the start cell and return. The start cell comes from `scene.cell_of`, which also covers a NaN start coordinate. I still need to check that `cell_of` clamps NaN to a valid cell instead of hitting the same undefined cast.

The per-axis start cell is computed inline today with the clamped floor((p - lo)/c) + 1 formula. I'll switch it to `scene.cell_of` so it matches how the scene files parts, assuming `cell_of` implements that same rule. A zero cell size c also gives a zero delta, so I'll treat c ≤ 0 like zero speed and use far_away for both. Tests should pin down three cases. An infinite end from (1,1) yields exactly {1,1}. A NaN start yields exactly one cell. `walk_segment` over the ridge height field with a NaN end still returns true.